The include block at the top of this test source is out of order. Three project headers from src/app sit out of place: one is wedged among src/core headers, one among src/protocol headers, and one after the tests/support headers. Please make the project includes alphabetical so the list is easy to scan and diffs stay clean.

Right now the quoted project includes are mostly alphabetical by path. The exceptions are src/app/mainwindow.h, which sits after the src/core headers, src/app/waitmessagewidget.h, which sits between the src/protocol and src/widgets headers, and src/app/updatescheckdialog.h, which comes last after the tests/support headers. Since "src/app" sorts before "src/core", all three belong at the top of the block, ordered mainwindow, updatescheckdialog, waitmessagewidget. Everything else keeps its place, and the Qt angle-bracket group below stays as it is.

I'm only moving lines. No include is added or dropped, so behavior does not change. The one risk is a hidden dependency on include order, where a header relies on something an earlier include happened to pull in. The project headers should be self-contained, but a build of this test target will confirm nothing breaks. No new test is needed. The existing test suite compiling and passing is enough.